Today two R-trees holding the same item type share a single search-result buffer. Because of that, a search on one tree overwrites the results an earlier search returned from a different tree. Each tree should keep its own results, so a caller can hold results from several trees at once without them changing underneath it.

Right now `search` returns a const reference to a buffer shared by every tree of an item type, probably a static member. The test pinned this down deliberately: after treeB's search, `&first == &second` held and `first` read back as `{&right}`. That is surprising aliasing. It also ties result state to the type instead of the instance, which matches the global state being moved into per-run objects elsewhere, such as the rules the parameter tests now read from the run. I'll make the buffer a per-tree member. That way `search` can still return a reference, and one tree reused for repeated searches keeps the old reuse behaviour. I don't want to return a fresh vector by value, which would mean reallocating on every search.

The test should check that the two references differ. It should also check that treeA's earlier result still holds `{&left}` after treeB is searched, and that treeB's result holds `{&right}`. Callers that relied on the shared buffer, or on searching in one place and reading the results somewhere else, still need a look. Copying or moving a tree now copies its buffer too, which I think is harmless.